The component set has a general-purpose template insertion path, insert_keyed, that only one caller uses: insert_hashed, with a word key. The extra layer makes the set's interface harder to follow. Comments elsewhere also point readers to that helper to explain how a map that is out of step does its bookkeeping. The wanted outcome is a smaller interface with the same behaviour. Any cross-references that name the helper should point to something that still exists.

Today insert_hashed wraps the words in a WordsKey and forwards to the templated insert_keyed. That helper runs find_keyed over list_ and map_, returns {hit, false, key_hash} on a hit, and otherwise calls append_keyed. I plan to fold the lookup and the append into insert_hashed itself and drop insert_keyed. The generic part that other code actually needs is append_keyed, which still takes a key of any form, so that is where the comment on the key contract belongs: the key appends itself through append_to and tells whether it is stored_as_is. I could keep insert_keyed in case other key types need a combined insert later, but it has no other caller, so it only adds surface.

Other code names insert_keyed. The MappedTerms comment refers to it for map bookkeeping and should point at append_keyed instead. I should also search the project for any other call or mention of insert_keyed. Behaviour must not change. A test should pin down that inserting an existing key returns its index with the inserted flag false and the given hash, and that inserting a new key appends it.